When an automated driver has been answering file choosers, a second chooser request with no queued answer still opens a real GTK file dialog. In a driven, unattended run nobody is there to dismiss it, so the run hangs. After the driver has answered choosers, an unanswered request should come back cancelled.

Right now choose_files takes chooser_answer_ under chooser_mutex_, and if an answer is waiting it consumes it and returns. Otherwise it falls through to the main-thread check and opens a GTK file chooser. verb_chooser only stores a single answer. So a test that answers one chooser and then triggers another, or triggers one more than it answered, ends up blocked on a modal dialog. I don't want to require the driver to queue every answer in advance. Instead I'll keep a sticky flag, chooser_driven_, guarded by the same mutex. verb_chooser sets it when it stores an answer, and choose_files returns std::nullopt (cancel) when no answer is pending but the flag is set.

The flag never resets. Once a session is driven, dialogs stay suppressed for the rest of the run, and I think that is the right default. A queued answer is still checked before the flag, so it always wins. I'll update the header comment on choose_files to describe all three outcomes. A test should cover three cases. With no driver involved, the dialog path is still used. After one answered chooser, the next unanswered call returns nullopt without blocking. A queued answer still takes precedence over the cancel.